On Windows, path arguments are sometimes given the wrong spelling or rejected. A path that is typed correctly for one of the tree and the base copy can still be respelt from the other. A non-spec file such as a.TOML, or a hidden name or a link, can supply a spelling. A path that reaches the working copy through an 8.3 short name is reported as outside it. Path arguments should resolve to the spec path the user means.

At present, stored_spelling walks the typed path one component at a time. For each component it asks stored_name_at, probably a FindFirstFileW lookup, in each dir in turn, and takes the first name found. So one component can come from the tree and the next from the base copy. It never checks what kind of entry it found, so a file in the middle of the path, a link, a hidden name or a name that is no valid spec path can all give a spelling. It also never keeps the typed spelling when one side already stores it that way. And spec_path_in_working_copy uses only after_prefix, so C:\PROGRA~1\wc counts as outside.

I'll drop stored_spelling here, along with its POSIX stub and header entry. In its place, os::stored_names collects each side's entries through entry_reached, and a portable typed_path_spelling makes the decision. Because that decision no longer depends on the platform, tests can pin it down anywhere. They should cover: typed spelling kept when either side matches it; otherwise the first side to reach the longest part wins; a stop at hidden names, links and non-spec files; and a short-name root accepted through after_long_prefix.